Two Windows helper programs each carry their own identical copy of the code that turns wide Windows strings into UTF-8. This one dumps window details as JSON, and the other records how it was started. One shared conversion is wanted, so that a fix or change to it applies everywhere and the copies cannot drift apart.

Today this file defines a local utf8 in its anonymous namespace. It calls WideCharToMultiByte once with a null buffer to learn the size, then fills a std::string of that size. quoted walks the resulting bytes to escape quotes, backslashes and control bytes for the JSON output. The other program's record function calls a byte-for-byte copy of the same function. I want one definition in a shared header, wintext.h, exposed as vodavav::utf8Text. Both files include it before windows.h, and the local copies go. Keeping it per file would invite divergence, for example if error handling for a failed conversion (n of 0) is added in only one place.

Behaviour should not change. An empty view gives an empty string, and the byte output stays the same. The header probably needs its own Windows include and must build for both targets. A test should pin down that non-ASCII text and an empty string convert to the same UTF-8 as before, and that quoted still escapes its output exactly as it does now.